When the program starts without the right to capture packets, it shows a message explaining how to grant the rights, and then it quits. A user who only wants to look around, or who has no tester at hand, gets locked out. Instead, that message should ask whether to run demo mode. Yes continues into demo mode, and No ends the program as before. When the capture library itself cannot load, the message should stay informational, and OK ends the program.

Right now StartProgram calls CaptureCheckMessage(CheckCapture(), programPath). If a message comes back, it shows it, sets exitStatus to 1 and returns. That happens in every case: whether the library failed to load or the rights are missing. Only the missing-rights case makes demo mode useful, since demo mode captures nothing and needs no rights. So I want a small predicate, CaptureCheckOffersDemo, which is true when libraryLoads is set and mayCapture is not. When it is true, showMessage uses YesNo buttons; otherwise it uses Ok. A Yes flips a local demo flag, and ConnectOrDemo then receives that flag instead of options.demo. The startup should go on through the lock and splash steps as usual. I'd rather not exit and tell the user to restart with --demo. The message text should also ask "Do you want to run demo mode?" and then mention "QX250VTQoSAP --demo" as the shortcut for next time.

To test this without depending on the host, StartOptions gets an optional CaptureCheck that replaces CheckCapture() when it is set. The test loops over Yes and No with CaptureCheck{true, false}. For each answer it checks that exactly one YesNo box appears, that the text contains the setcap line with the program path and the question, and that a main form exists only on Yes. It also checks that exitStatus is -1 on Yes and 1 on No, and that APInfo().DemoMode is 1 after Yes. A separate case with the library not loading expects a single Ok box and exitStatus 1. The header comment on StartProgram needs to describe the offer too.